An Isotherm built with the temperature derivative recomputes each component's segment-diameter slope (the temperature derivative of half the diameter) at every density it is evaluated at. This happens even though temperature is fixed for the whole isotherm. The slope should be formed once when the isotherm is built and reused at each state, which makes repeated evaluations along an isotherm cheaper.

Today `store_segment_geometry` already evaluates `segment_diameter_slope` for each position when slopes are requested, but it only folds the value into the moment slopes and then discards it. `Isotherm::at` then hands `hard_chain` a lambda that calls `segment_diameter_slope` and `segment_diameter_factor` again for every component at every density. The fix is for the position vectors to carry an optional `half_diameter_t` pointer. The geometry pass writes 0.5·d_t into it, and the chain lambda reads it when it is set, falling back to recomputing it when it is null. The member defaults to nullptr, so other users of `PositionVectors` keep their current behaviour. An extra work array in the caller is not needed. This work area's `positions()` needs to supply the storage, and it has no spare dedicated slot.

The layout's gap at base + 17·nc is the pair-rows scratch, and the pair sums are formed before any Isotherm exists. So once they are done, the first NC words of that gap can hold the slopes. I document that ordering next to `pair_rows_scratch`. The case to watch is nc == 1. The scratch pointer is null there, but `positions()` still hands out base + 17·nc for the slopes, and I need to confirm that the gap really holds NC words at that size. A test should check that `at` gives identical chain derivatives with the stored slopes and with the pointer null, including the one-component case.